Across the command-line tools the same things are hand-copied: the terminal colour escape codes, the maker name and version text, and the way a port number is read. In this utility, the --version line and the help text hard-code "ZurezovEVA VO" and "4.6.0 (11.14)", so every release or rebranding means editing each tool separately, and the tools can drift apart. The port is read with its own std::stoi call. The goal is for every tool to take these from one shared place, so the product name, version and port reading stay the same everywhere.

This file defines its own ANSI strings for reset, red and green. PrintHelp spells out "for internal ZurezovEVA VO utilities", and the 'v' option prints the literal "credtab (ZurezovEVA VO) 4.6.0 (11.14)". ParsePort calls std::stoi inside a try/catch and returns false on any exception. The sibling tools carry copies of all of this: the same colour constants, their own PrintLine helpers, version literals, and in the credentials dialogue a second stoi-based port reader. That duplication is the real problem, because a version bump has to touch every copy.

I will make this file include the shared console_colour header. I will pull kGreen and kRed from there with using-declarations, and alias kResetColour to console_colour::kReset so the rest of the file can stay as it is. Both texts will be built from product_info::kMaker, and the version line from product_info::kFullVersion. For ParsePort I will use the shared common_routines::ParsePortText instead of writing a tighter parser of my own. Its contract copies stoi on purpose: it skips leading white space, takes an optional sign and stops at the first non-digit. Old records that were written with loose text will then still read the same way. The value becomes int32_t. A negative number still wraps when it is cast to uint32_t, and usable still checks the range 0 to 65535, so those comments still hold.

Tests should pin down the --version output and the help line for the expected maker and version text. They should also cover ParsePort on " 42", "-1" (which parses but is not usable), "12abc" (which gives 12), empty text and text with no digits (which give false), and a value past the 32-bit range (which gives false). Together these show that the shared parser behaves as the old stoi path did.